The lesson browser and editor ("Prohlížet / Editovat") cannot be built or used without a whole test session object. It takes the exam state only to learn three things: the dictionary's path, its mistakes file and its language. Because of this, the editor is tied to the exam code. Tests and benchmarks also have to build a full test session, with a random source, just to open a dictionary. The browser should work from a plain description of the open dictionary, passed in by whoever opens it, and should not depend on the exam at all.

Right now TfrmViewEdt holds a `UTest &m_test`. It reads `DictionaryPath`, `MistakesFilePath()` and `LanguageCode` from it in many places: when loading, in `saveMerged`, in the save error message, when printing, in RTF export, sorting, adding and editing words, and in `releaseLists`/`fillGrid`. The find dialog keeps its own `UTest &` for nothing more than the language code. So the editor layer includes `exam/utest.h`, and the benchmark builds a `UTest` from a temporary folder, a `StdRandomSource` and a messenger, then pokes its public fields.

I'll replace the reference with a value member `OpenDictionary m_dictionary`. It carries `path`, `mistakesPath` and `languageCode`, and it has a setter plus a const getter. The constructor keeps only the messenger. A value copy fits better than another reference, because the browser only needs a snapshot of which dictionary is open. The main window can set that snapshot before showing the dialog. TfrmFind should stop taking its own `UTest` and ask `m_browser.dictionary().languageCode` instead, so the two windows can never disagree about the language. The mistakes path used to be computed by `MistakesFilePath()` on every call. Now it is taken once from the stored dictionary. The caller must therefore fill `mistakesPath` correctly, probably through `openDictionary(folder, path, language)`, which the benchmark now calls.

The dictionary lock is still taken before the mistakes lock, and the error text still compares `attempt.file` against the dictionary path, so the messages stay as they were. `statisticsFilePath` is dropped from its file as part of this change. Its callers, the main window's construction of the browser and find dialog, and the move of `typingaid.h` under exam all still need a look so everything compiles. A test should check that loading reads the set dictionary and its mistakes file, and that saving writes to exactly those two paths. It should also check that find uses the browser's language code.